When a level object lies over the pause or restart button, the button dims and asks for a hold. Nothing records when that happens, so the pack checks cannot tell whether a level's solution leaves a HUD button dimmed at the start or for long stretches. The level's event log should say when each button becomes covered and when it is uncovered again, naming the button.

Today CoveredButtons::Hold takes only the button and stores a button/holder entry. Update loops over the entries, works out `covered` from Visible() and IsCovered(), and sets the hold time each frame without remembering the previous state. The log therefore has nothing to say and no name to say it with. I'll give Hold a name argument and keep the name, plus the last covered state starting at false, in each Entry. Update then logs "button <name> covered|uncovered" through game_.LogEvent only when the state flips, not every frame, which keeps the log readable and lets the checks pair events into spans. That also means the loop has to take entries by non-const reference.

In LumbrixGame::CreateHud the two calls become Hold(pauseButton_, "pause") and Hold(restartButton_, "restart"). Any other caller of Hold probably needs a look too, and the help text should list the new event. A test should show that an uncovered button logs nothing, that a cover moved within the button logs just one "covered", and that moving it away logs one "uncovered".